The web-link buttons in the main window and the info box look like ordinary push buttons, so users cannot tell they open web pages. They should look like clickable links. The main window also shouldn't be forced to a fixed size at startup.

Right now the main window constructor calls an empty ApplyFonts step, so spdWebLnk keeps the plain button look. Then it calls SetSize(785, 629) before Centre(), which overrides whatever size the layout resource gives. The info box only sets spdWebLnk's label to the maker domain, and SpeedButton1 is left as a normal button. I'll rename the empty step to DrawLinkButtons, in the header as well. It will pass spdWebLnk, with its current label, to a shared ShowAsLink helper that lives with the other info code. The info box will use the same helper for both of its link buttons. That keeps one link look in one place instead of copying font and colour code into each form. I'll drop the fixed SetSize so the designed size applies.

Two more things in the info box: the OK button needs the OK id so it closes the modal run, and I'll shorten the notice text. In the capture window, SetSize gives way to SetMinSize(wxDefaultSize) so it can shrink below its designed size. Link styling must keep each label and click binding as it is. A test should check that a link button still opens its page after styling. I'm also adding a test that Shift+Insert in edtFtrdItmNmbr opens the buyers-club page and leaves the field value unchanged.